The captions and status messages of the ALL download sequence (the step names "1_main", "2_DTMF", "3_Sziréna", "4_Hangmenü", the "another operation is running" refusal, the "done" and "cancelled" messages) stay in Hungarian whatever language the user picks. They never reach the translation files, so translators cannot translate them. These texts should be picked up by the normal translation workflow and follow the chosen language like the rest of the UI. Names that are the same in every language may stay as they are.

Every user-visible string in AllDownload goes through QCoreApplication::translate. This happens in captionOf for each Step, in the refusal in start(), in the completion message in runStep() and in the "Megszakítva" prefix in cancel(). The context argument, though, is a file-local constant, Context, which holds "AllDownload". At runtime this is correct. But lupdate works on the source text, not on values. When the context is a variable rather than a literal, it probably cannot attribute the string to a context, so these entries never land in the .ts files. That fits the symptom: the lookup runs, finds nothing, and the Hungarian source text comes back.

The smallest fix is to pass the literal "AllDownload" at every call site and drop the anonymous-namespace constant. The runtime context stays exactly the same, so any lookup keeps the same key. I could switch to tr() instead. That depends on the class's meta-object name, and captionOf is a non-member-looking static helper. The explicit literal is clearer and matches what the code already intends. While touching start(), I put the refusal on one line, because lupdate reads it fine either way.

After this, the .ts files need regenerating and the new entries need translating. The translation-completeness check compares texts against a list of strings that are legitimately the same in every language. "ALL download", "DTMF", "Firmware" and the Voice_MENU download names now show up as extracted sources, so they belong on that list. Otherwise the check will flag them as untranslated. A test should pin down two things: that each AllDownload string appears in the catalogue under the "AllDownload" context, and that with a non-Hungarian translator installed, captionOf and the finished/cancel messages return translated text.